Loading large VTK files with raw appended data is slower than it should be. Every byte of a big array is first copied into the input buffer and then copied again into the array being filled. For multi-gigabyte meshes this second copy costs a lot of time and memory bandwidth. Where the bytes can be stored as they are, such as 8-byte values that only need an in-place byte swap at most, they should be read straight into the destination array. Results and error behaviour must not change, and base64 data must keep working.

Today `RawReader::pump` takes a callback. It loops over the buffered input: it ensures at least one byte is visible, takes as much of `in.window()` as is needed, hands it to the callback and consumes it. The callback forwards to the array reader's `put`, which goes through `whole_` to reassemble values that straddle pieces and then converts and copies them into the output array. So a large appended array crosses memory twice, once into the stream buffer and once from there into the array. The buffered stream is about to gain `read_into`, which copies whatever is in the window first and then fills the rest straight from the source. That lets the reader read into the array itself.

To use it, `pump` needs more than a byte sink. It has to ask the destination whether it can take a run of bytes in place, so I will pass the output object instead of a lambda. Each reader in the chain gets a `slot(len)`. It returns the address where the next values go, but only when the element width on disk is 8 bytes and matches the in-memory type, when `whole_` holds no half-finished value, and when `len` is a multiple of 8. In every other case it returns null and the existing window path runs unchanged. After the bytes land, I still call `out.put(dst, len)` on that same memory, so byte swapping and the `filled_` bookkeeping happen in one place. This reuses the conversion code instead of duplicating an endian swap in `pump`. I still need to confirm that `put` tolerates the source and destination being the same address, since a plain copy of overlapping memory is not something to rely on. The widths other than 8 could be handled too, but I would rather start with the common double and int64 case than widen the in-place conversion rules now.

Each direct read is capped at 4 MiB and rounded down to a multiple of 8. If fewer than 8 bytes remain, `len` becomes zero and the window path finishes the tail. A short read from `read_into` means the data ended early. It raises the same "appended data shorter than its declared size" error, and the up-front check against `in.remaining()` stays.

`Base64Pump::pump` must take the same `Out&` shape. It only calls `out.put` through its scratch buffer, because decoded bytes cannot land in place. The call site in the appended-array branch then passes `out` directly. On the stream side, `ensure` becomes an inline fast check that falls back to a private `refill`, which helps the per-piece slow path.

Tests should read big appended raw arrays of 8-byte types in both byte orders, with sizes that span several 4 MiB pieces and with an array that starts right after a value only partly in the window. They should also cover 4-byte types, which take the old path, base64 arrays, and a truncated file that must still report the same error. Each result should compare equal to what the previous code produced.